When a ship that is not one of the crew calls the player, the comms arm shows no picture of the caller. Crew members get their portrait in the speaker area, but any other speaker gets nothing (index -1), so the area stays blank. The wanted outcome is that such a caller appears in the comms arm's speaker area as a 3D model, the way the target camera would show it, with its name above it. Players need to see who is talking to them, and a blank area breaks the feel of the dialogue.

Today guiSetCommsSpeaker resolves a speaker by name. A crew member of a station gets a picture index, and anyone else gets index -1, which draws nothing. So when a scripted ship runs DIALOGUE, the comms arm's speaker area on the current screen stays empty. The fix is to give the arm a 3D view that renders the talking ship there when it is not crew.

The code already renders ships in 3D through the target camera. Rather than build a portrait for every ship type, I reuse that rendering in a small view inside the speaker area. I add a MakeSpeakerView declaration next to guiSetCommsSpeaker in the comms arm header and call it in BindStationComms, so each station screen gets the view when its comms controls are bound. The view probably only needs to draw when the current speaker is a ship outside the crew. Crew speakers keep their pictures, and with no speaker the area stays plain. The name above the model must still be drawn.

For the test I write a mission, partner95.scr, in which the hero corvette is the player and a navy fighter named Probe sits at 0 600 3000. After a short wait the Probe speaks from a text file. The log line "Probe - Probe on station" should come at pass 20. On the NAV screen the speaker area is the 96 x 96 box at (304, 347). The test checks that "Probe" is not drawn in that box anywhere from -1 to 20, before the call. It checks that the name is drawn there between passes 60 and 70.

A screenshot at pass 60 lets me count the distinct palette indices in rows 370 to 442 of the box, below where the name sits. At least 3 means a shaded model, not a flat fill or a lone label. I avoid exact pixel values so the test does not depend on lighting or model details. The test needs std::set, so I add that include.